The number fields in the shift dialog never refuse anything. Only the first nine characters of a field are read. Any text is taken as far as it looks like a number, so "1.9" becomes 1, "12abc" becomes 12, "abc" becomes 0, and a long number is quietly cut short. The range end also treats anything that starts with E or e, such as "End" or "e5", as "last sync time". Each field should instead be read whole, in the selected unit. A field that is not a time in that unit should stop the run with a warning that names it. When the user switches between milliseconds and clock time, the numbers already typed should be converted to the new unit.

Today ReadField asks GetWindowTextA for a count of 10 into a 12-byte buffer, so at most nine characters arrive. In milliseconds, ConvertField runs ConvertInteger and then clamps the result with SaturateToInt32. In clock time it calls ParseClockTime. Neither path can fail, so a typo becomes a real shift value and files get rewritten with it. ReadShiftParams returns 1 or 0, and the 0 only means the last-sync lookup failed. ReadAppendOffset returns nothing. The range end test looks only at the first character, so "End" and "e5" mean the last sync time, while " e" does not.

The cause is that reading and validating are the same step, and that step has no way to say no. I want each read to report success or failure and to leave the number in an out parameter. ReadShiftParams should then return kFieldsRead (0), the control id of the first field that fails, or kLastSyncTimeUnread (-1) when the file's last sync time cannot be read. Control ids are probably positive, so the three kinds of result cannot collide. Returning the id, rather than a bare flag, lets the caller name the bad field without a second pass. I considered taking the leading number and carrying on, and I considered keeping the clamp to the int32 range. Both are guessing, and the point of the change is to stop guessing. An out-of-range value gets refused, so SaturateToInt32 goes away. Reading stops at the first field that fails.

The buffer grows to 64 and the read uses the full size. A text of 63 characters or more is treated as filling the buffer and is refused as too long, rather than being parsed from a truncated copy. The actual parsing moves to ReadMillisecondsFieldText and ReadClockFieldText from field_time_text.h. MeansLastSyncTime accepts only a single E or e with blanks or tabs around it. "End" and "e5" then go to the normal parser, and in milliseconds they will be refused.

Unit switching needs to know which unit the texts are currently written in, because by the time a handler runs the button has already changed. I track that in g_fieldsInMilliseconds, starting at 1. SelectMillisecondsUnit checks the msec button and resets the tracker. ConvertFieldsToUnit does nothing if the unit has not changed. Otherwise it reads each of the five number fields in the old unit and rewrites it with FormatClockFieldText or FormatMillisecondsFieldText. A field that does not read is left untouched, which keeps "E" and half-typed text as the user wrote it. IsMillisecondsUnit becomes public because the run code needs it for the warning.

Callers must change with this. RunShift has to map kLastSyncTimeUnread to RESULT_BAD_FILE and any field id to a field warning. RunAppend has to refuse on IDC_APPEND_OFFSET. The handler then shows the warning with the current unit. The unit radio handlers and dialog initialisation also need a look, so that they call ConvertFieldsToUnit and SelectMillisecondsUnit.

Tests should put one text into each field in turn, with "0" in the others. They should check that the bad field's id comes back, or that only that field has the value. Cases to pin down are "1.9", "12abc", "1 500", "--5", "+", "" and a clock text in milliseconds, all refused. " 5" and "5 \t" should read as 5, "1234567890" should read whole, and "2147483647" should be accepted while "2147483648" and "-12345678901" are refused. "End" should no longer mean the last sync time. Converting back and forth between units should keep the values.